Every test suite that drives the local service repeats the same scaffolding. Each one starts the service, signs in the demo users, builds user records, sends table requests and turns replies and pushes into non-empty lines. The voice-message tests, the table tests, the table chat tests and the card game tests each carry their own copy, and the copies have drifted. Some report the service log when they fail and some do not. The chat tests restart the service for every test. I want one shared base for these suites so that setup, sign-in and reply/push reading behave the same everywhere, and a stuck step always explains itself.

Today the voice-message suite derives straight from the testing framework. It keeps a static LocalService pointer and a start-problem string, creates the service in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it builds each DemoUser from the service's settings and accounts and asserts signIn. It also has a free replyLines helper that parses the package text, keeps the reply and drops empty lines. A missing reply becomes the text "(no reply)", and no log is reported. A static nextPush collects push lines and adds the service log on failure. The table suite, the chat suite and the card suite each carry a near-identical copy with small differences.

The cause is plain copy-paste, and the drift already shows. The chat suite owns its LocalService by value and starts it per test, while the others share one per suite. The voice suite's sign-in failure message omits the log, while the table suite's signedIn includes it. I am pulling all of this into one shared base that the four suites derive from. It owns the static service and starts it once per suite. It offers serviceStarted() for SetUp to assert on, signedIn(name) returning a unique_ptr that is null on failure, replyLines(user, game, action, params) taking the request arguments directly, pushLines(user, step), and demoRecord(id, name, nick, viewerOnly) for the user records. I am choosing a base class over a header of free functions because the service lifetime belongs to the fixture's suite hooks. Only a shared fixture can hold that state and have the helpers reach it for log output.

In the voice suite, SetUp becomes an assert on serviceStarted() plus a combined assignment of alice and bob from signedIn. The && inside the assert short-circuits, so bob is not signed in when alice fails, and that is fine. The table-opening requests call replyLines with the user and arguments instead of wrapping alice->request. Every nextPush call becomes pushLines. I drop the static members and their out-of-class definitions, and the includes shrink to the shared header plus what the file still uses itself. I keep the local record helper for now, since it builds its record without a nick. Folding it into demoRecord can come later.

One behavioural point needs care. The shared replyLines must still yield something comparable when a reply never arrives. The voice tests compare against {"ok=" + table} and {"err"}, so a "(no reply)" line or an empty vector makes those expectations fail visibly either way. The base should also add a failure with the log, as the table suite's ask already did. The chat suite's move to a shared static service is the change with the most reach. Its tests now share one service across the suite, so tables opened by earlier tests persist. Each test opens its own table, so this is probably harmless, but it needs a look. Its direct service.log() call becomes service->log().

The other suites follow the same pattern. The table suite's ask and push become thin wrappers over replyLines and pushLines, and userRecord and lines go away in favour of demoRecord. The chat suite keeps ask and push as static forwarding wrappers. The card suite signs in through signedIn for each player's seat account. The base itself has to live in a header that all four include and that includes demo_user.h, local_service.h and gtest. The build probably needs no new source file if everything is inline, but I still need to check that.

For verification, the existing tests are the pin. The voice suite's public and private delivery, its broken-message rejection, and byte-exact playback should pass unchanged. A deliberately failed start should stop every test at serviceStarted() with the start problem reported.